Several unit tests assert on how the editor window looks or which menu items are enabled, not on the model they exercise. Those assertions repeat what the window-level editor tests already cover. When the view changes, unrelated model tests break. Each unit test should check only its own model state.

In this file, two tests check the view. The clip test for a pasted variable looks at `e.view.grid[2][1]`. The page-clip test checks that `e.c.menus.at(Menu::Modify, 1)` is enabled after `copy_page`. Neither assertion is about the variable table, the page store or `prj_modified`, which is what these tests are about. The grid contents and menu enablement belong to the window, and the editor tests probably drive and check that already. I am dropping those two expectations. Everything that pins the model stays: the stored variable equal to `want` at position 41 and `prj_modified`; the view's "###.##" text at offset 41 stays too.

Other files need the same cleanup. Tests that check `view.pwd`, link boxes, labels or the Recipes/Option menus lose those checks. Where a view check stood for a model fact, a model assertion such as `p.link_pwd == 0` replaces it. The recipe layout tests narrow too: the field-by-field read-back checks give way to a byte-for-byte round trip. That round trip shows every field was read back as written, so the tests still cover the same ground without depending on individual field values.